The simulated cable hands every byte to the reading side the moment it arrives. Real serial ports rarely behave that way. They buffer incoming bytes and pass them on in bursts, after a timeout, or when a write ends. Code that reads from a line therefore never meets partial or clumped reads in tests, and neither do its waiting loops. The cable should let a test choose how each side's port hands arriving bytes on, using the same patterns as the line simulator. The default should stay one byte at a time. A test should also be able to see when a port last handed bytes over and how often a line waited for data.

At present each direction of SimCable keeps a queue of Arrivals stamped with an `at` time. SimLine::read_some moves bytes while the next arrival's `at` is not past the clock, and wait_ready's wake-up returns the next arrival's `at`. A byte is therefore readable exactly when it arrives. No port buffering can be modelled, so readers never face a burst, or nothing followed by everything.

The line simulator already has linesim::Delivery and DeliveryPattern for this, so I will reuse them rather than add a second timing model. Each Direction gets a Delivery that is told of every arrival, along with the byte time and whether the byte ends a write. read_some then reads up to `handed_over_by(now)` and not by comparing timestamps. wait_ready wakes either now, if bytes are already handed over, or at `next_hand_over()`. The queue still holds the bytes and the baud they were sent at, because garbling still depends on the speed at `arrival.at`.

A default-constructed DeliveryPattern should be per-byte delivery, which keeps existing tests unchanged. That is worth checking in delivery.h. deliver() replaces the Delivery objects wholesale, so it must be called before any byte is written; otherwise the counts would disagree with the queue. The direction indexing needs care. A side's incoming bytes sit in the other side's Direction, so last_hand_over(side) reads `directions_[1 - side]`, and it falls back to kNever when nothing has been handed over. waits counts calls to wait_ready on that side's line. Tests should check three things: the default pattern still reads bytes as they arrive, a bursty pattern delays reads until the hand-over, and the waits counter and last_hand_over report sensible values.